When the pager's tabs sit on the left or right, its scroll buttons should show up and down arrows rather than the left and right arrows used on top and bottom tabs. A picture the user sets for a scroll button must still win on every side. Today each place that draws these buttons has to work out that choice for itself, so the behaviour can drift from one place to another. What I want is one settings-level answer to "which picture does this scroll button show at this tab position," with tests that pin it down.

TPageButtonSettings keeps two sets of scroll pictures. One is the user-editable set: First, Prev, Next, Last. The other is the built-in side set: UpFirst, Up, Down, DownLast. It also keeps per-button changed flags, FFirstPictureChanged and the rest, which only change when a scroll picture really changes. Nothing in the settings combines the button, the tab position and those flags into one answer, so callers probably each do it themselves.

I'll add a TPagerScrollButton enum (psbFirst, psbPrevious, psbNext, psbLast) next to the settings class. I'll also add a const ScrollPicture(Button, Position) that returns a reference. tpTop and tpBottom always give the button's own picture. tpLeft and tpRight give the matching side arrow, unless that button's changed flag is set. The header needs OfficeTypes.h for TTabPosition. Returning references to the stored pictures lets a test compare addresses and see exactly which member was chosen. I'll let psbLast fall out of the switch to a shared return, so every path returns something and the compiler doesn't warn about a missing return. The flags are per button, so changing Next must not switch Prev back to its top picture. Call sites that now pick scroll pictures themselves still need to move to this method.

The test should check all four buttons at all four positions on fresh settings. Top and bottom should map to the user pictures, and left and right to the side arrows. It then changes only Next, to the ZORAOCLOSE resource picture. Next on the left must become its own picture while Previous keeps the up arrow. After the other three are changed too, every button on the right should give its own picture.